The install tests' shared sandbox fixture only works on POSIX. It builds the demo program paths without an executable suffix. It passes path `c_str()` straight into the environment overrides, which is wide text on Windows. It redirects only `TMPDIR`, so a Windows run still writes into the real user's temporary folder. It also does nothing about the installation's registry key, which on Windows is the real user's and would carry over from one test to the next. The suite needs to build and run on Windows with every test starting clean, while POSIX behaviour stays as it is.

Today `InstallSandbox` makes a scratch root and points `HOME`, the XDG folders, `TMPDIR` and `XDG_RUNTIME_DIR` into it through `EnvOverride` members. It remembers `Settings()` and restores them in its destructor. `DemoPackagePath` and `DemoUninstallerPath` just append "/demo-package" and "/demo-uninstaller" to `BinDir()`. On POSIX all state lives under `HOME`, including the registry-like store, so the scratch root isolates everything.

On Windows three things break. First, `std::filesystem::path::c_str()` yields `const wchar_t*` there, so passing it to an `EnvOverride` that takes narrow text won't compile. Calling `.string().c_str()` works on both platforms. The temporary only has to live until the constructor call finishes, so that is fine. Second, the demo binaries carry ".exe", so each path needs an `ExeSuffix()` from the target-platform support header. The suffix is probably empty on POSIX, which keeps those paths unchanged. Third, Windows finds its temporary folder through `TMP` and `TEMP`, not `TMPDIR`. I add overrides for both, pointing at the same "tmp" subfolder. The XDG and `HOME` variables stay set everywhere. They are harmless where they aren't read.

The registry is the harder part. On Windows the installation record lives under the user's real HKCU key, and no environment variable moves it. I could try to redirect it, for example by overriding the hive or injecting a store root into the code under test. That would make the test setup differ from what the product really does, and it would touch production code. The simpler option is to accept the real key and clear it with `ForgetUserRegistryKey(InstallationRecord::kRegistryKey)` in both the constructor and the destructor. Clearing at the start protects a test from a crashed earlier run. Clearing at the end keeps the real user's registry clean. On POSIX that key resolves into the sandboxed `HOME`, so forgetting it there is probably a harmless no-op on an empty store. Because the install tests now own that real key, the registry-store unit test has to move to a separate key, `VelmoraStoreTest`. Otherwise parallel test binaries would trample each other. Its expected POSIX file name changes with it.

Tests that compare folder strings will need the system separator. I'll add two small helpers: `Native`, which turns '/' into `Platform::kPathSeparator`, and `InFolder`, which joins a folder and a name with that separator. Then expectations such as the install folder compare correctly on Windows without per-test `#ifdef`s. The header comment should say plainly that on Windows the registry key is the real user's and gets cleared, so nobody mistakes the sandbox for full isolation.

Other test files need the same treatment. The lock-holder path and the setup binary need `ExeSuffix()`, their `EnvOverride` calls need `.string()`, and the shell wrapper for joining stderr has to give way to a `SpawnedChild` errors mode with a Windows implementation. The signal-based crash-hook test should skip on Windows for now, with a reason given.

As for pinning behaviour, the silent-install test running on Windows is the real check. It should show a fresh install finding no stale record and the expected folder paths with native separators, and it should leave no installation key behind. On POSIX the existing expectations should pass unchanged, which confirms the suffix and the extra variables change nothing there.